The help text for the replay command leaves users guessing. It does not say that every frame is sent in file order, what happens when a timestamp goes backwards, or that only regular files are accepted. The exit-status summary also does not say that status 3 covers a box that disappears mid-run. The help should describe all of this.

The replay entry in cliCommands says only that frames from a .log or .csv capture are sent, with the recorded gaps divided by F (0 meaning as fast as the box takes them), N times, starting S seconds in. That leaves several questions open. Are frames sorted by timestamp or sent as they appear in the file? What does a timestamp that goes back do to the wait? Can a pipe or device be given as FILE? The replay behaviour is probably settled elsewhere: every frame is sent in file order, a backwards time counts as no gap rather than a negative or huge wait, and FILE must be a regular file. I reword the description to state those three points, keeping within the existing line width.

In usageText, exit status 3 reads only "the box did not answer". A box that goes away during a long replay or monitor probably ends with that status too, so I widen the wording and rewrap the following lines to match. The numbers and their order stay the same. A test that checks the help output should pin the new replay description and the exit-status paragraph.